When a restore runs as root and has to make folders on the way to a file, those folders end up owned by root. The person whose tree it is then cannot use or remove them. Each new folder should instead belong to the same owner and group as the folder it is made in, with the ordinary folder mode under the umask. Folders that already existed must keep their owner. The restore also needs two things it cannot do today without looking through links. It must be able to tell whether a name below the root is a real folder. It must also be able to empty a folder while keeping one chosen entry.

Today `OpenOrMakeFolder` makes each missing step with `mkdirat` at a fixed 0755 and then opens it with `O_NOFOLLOW | O_DIRECTORY`. It never looks at who owns the parent, so every folder `CreateDirectoryTree` makes belongs to the effective user. Under root that is root. The file and the folders it lives in then disagree with the home they sit in. This matters most when the restore writes into someone else's tree.

My fix is to hand ownership down from the parent at the moment a folder is made. Only a folder that `mkdirat` actually created gets this. The `existed` flag already tells the two cases apart, so a folder that was there keeps its owner. I want to do the chown on the freshly opened folder descriptor, using the parent descriptor as the model, and not by path. That way the whole walk stays on descriptors and never resolves a name twice. The helper for this, and a shared ordinary folder mode, belong in a small access header that both folder making and file placing can use. The old local mode constants and the include for copying go away. If taking the owner fails, the error comes back as a Windows file error like the others.

Moving a file into the tree is now its own piece with a replace choice, and its tests belong with it. I move `MoveNeverReplacesNorLeavesTheRoot` out of this test file, and the cross-filesystem copy test goes too. The callers of `MoveFileBelow` probably all need the extra argument, and that needs a check. The restore writer probably needs two new things from the folder tree. First, it needs an `IsFolderBelow` that says yes only for a real folder reached without a link, so it can refuse a file whose name points at a folder. Second, it needs an `EmptyFolderExcept` that clears a folder but keeps one name. The existing removal walk already lists names and recurses, so I split the listing out into `ListNames` and build both the old empty-everything and the new keep-one on it.

The edge cases each need a defined answer. A link inside the folder being emptied is removed as a link, and what it points at outside stays. An empty keep-name keeps nothing. A missing folder counts as already empty and returns success. A folder path that is itself a link is refused with `kErrorCantAccessFile` and left alone. For `IsFolderBelow`, a plain file, a link to a folder, and a missing name all answer no.

The ownership test only means something as root, so it skips otherwise. It makes a `home` folder owned by 4321:4322 and then builds `home/a/b`. It checks that both new folders carry that uid and gid with mode 0755 masked by the current umask, reading the umask by setting and restoring it. It also checks that the root folder, which already existed, is still owned by the effective user.

The other tests pin the link behaviour. The emptying test puts a subfolder, a file, the kept file and a link to the outside folder in place. Then it checks that only the kept file survives, that the outside file is untouched, that a second pass with an empty keep-name leaves an empty folder, that a missing folder succeeds, and that a linked folder is refused.